In the layout editor, the order numbers drawn on lamps are often unreadable. The digits are always white, so on light port colours they nearly vanish into the lamp. At small zooms the strokes are hair-thin, and at the smallest zooms the "number" is just a few pixels of noise. I want the number on each numbered lamp to stand out clearly from the lamp behind it, whatever the port colour and whatever the zoom. Where a cell is too small to show readable digits, the lamp should be drawn plain. Layouts are usually viewed small, so this affects everyday use.

In CEditImgView::LampSprite each lamp is drawn into a cached sprite. A local FromColourRef helper unpacks the stored colour into a QColor, with red in the low byte. The pen is set to white for the rounded-rect outline and is never changed afterwards. So when lamp.port > 0 the order number is drawn in white on an opaque background of the lamp colour. PaintLamps builds the font with a pixel size of 2*zoom/3 and a weight of zoom clamped to 1..1000, cast to QFont::Weight. That ties stroke weight to cell size: small zooms get very light weights, and even Zoom28 gets only a weight of 28.

So I see three causes. The text colour ignores the background. The weight is derived from the wrong quantity. Nothing stops digits from being drawn at sizes where they cannot be read. I will fix each one directly. The text pen will be a contrast colour chosen from the lamp colour, probably black or white by luminance, through a ContrastColour helper. The weight will be fixed at QFont::DemiBold, which is heavy enough to read at the small sizes most layouts use. Numbering will also require font.pixelSize() to be at least a new kSmallestNumberPixels of 6. With the 2*zoom/3 sizing, the Zoom4 and Zoom8 commands give 2 and 5 pixels, so those show plain lamps, and Zoom12 and above still show numbers. I could instead have scaled the weight more gently with zoom, but a fixed weight is simpler and the stretch calculation already adapts the width.

I am moving the colour conversion out of this file into a shared LampColour header rather than keeping FromColourRef local. The test needs to compute exactly the same background colour the view paints, and duplicating the byte unpacking there would let the two drift apart. The contrast helper lives beside it for the same reason. Other users of a local conversion like this may want to switch to the shared one, but that still needs a look.

There is one edge case in the sprite cache. The key folds in the order only when numbered is true. Because the size threshold now feeds into numbered, a small-zoom sprite of a numbered lamp gets the same key as an unnumbered one with the same colour and zoom. That is correct, since they render identically. The opaque background mode keeps the lamp colour under the glyphs, so the contrast pen is what makes the difference.

The test should place one numbered lamp per port, using CPortEditor::PortColour for each port's colour. It then grabs the view at Zoom12, Zoom20 and Zoom28. For every lamp it measures the largest luma difference between the pixels in the lamp's interior and the lamp colour, and requires at least 100 out of 255. That fails for white digits on light colours, and it pins the behaviour across every port colour rather than one sample.